The platform layer has no way to read the version numbers, file description and company name that are built into the program, so screens that show them have nothing to call. Tests also cannot check whether a refusal beeped, because Beep leaves no trace. Both should become observable.

Today the header exposes the build edition text, the instance lock, Beep and the busy cursor. Beep just calls QApplication::beep(), so the new partial backup and restore tests have no way to assert that a refused action sounded. Getting version data means reading the TAVO_VERSION_* and TAVO_FILE_DESCRIPTION/TAVO_COMPANY_NAME build macros directly, which spreads them around. I want one struct holding Major, Minor, Revision, FileDescription and CompanyName, filled from the macros on each call. I convert the strings with fromUtf8, and I default the numbers to zero so a default-constructed struct is still sane.

For beeps, I keep a counter in a function-local static in an anonymous namespace, the same pattern the file already uses for the edition override and the instance lock. Beep increments it before beeping, and BeepCount reads it. The count is cumulative since start and never resets, so a test should compare before and after a run, not expect an absolute value.